If the injector is opened fully by hand on a standing engine, the boiler keeps filling until the model breaks. The steam space shrinks to nothing and then goes negative. Evaporation takes more water than the boiler holds. Once the safety valve blows, the pressure runs away, and values soon turn non-finite. What I want is for an overfilled boiler to stay physical. A small steam space should always remain under the dome, and the injector should stop feeding once the boiler is full. Pressure must stay within the safety valve's band. Steam drawn from a full boiler should carry water over.

Today `boilerSteamVolume` is the boiler volume less the water and the tubes, with no bounds. Feed enough water and the steam volume reaches zero or goes negative. `feedInjector` already refuses to feed once `boiler.volume <= 0.01`, but nothing holds the volume at that floor. Evaporation in `fireAndEvaporate` and the steam-draw make-up in `balance` both call `moveWater` with whatever mass the heat or the draw asks for, so `waterMass` can go negative.

The worst part is the boiler body's heat in `balance`. `released` is proportional to the temperature drop since `temperatureAtStart_`, times pressure, over latent heat. That term has no idea how big the steam space is. In a tiny pocket, the mass it moves outweighs the change it is answering. The pressure then swings past where it started, the next sub-step answers even harder, and the pressure climbs while the safety valve blows until the space collapses.

First I give the steam space a real minimum. A `steamPocketVolume` of 0.01 m³ is the steam under the dome. `boilerSteamVolume` clamps between that and the fully dry volume, and the injector's cut-off uses the same constant, so "full" means one thing everywhere. `updateBoilerVolume` also floors `waterMass` at zero before computing the volume.

Next, evaporation is capped at the water present. An `evaporate` helper takes the smaller of the requested mass and the non-negative water. It is used for the draw make-up and for the body release, and `fireAndEvaporate` caps `evaporated_` the same way. Negative amounts, which mean condensation, pass through unchanged. I considered just clamping pressure at the safety-valve lift, but that hides the cause and breaks mass conservation.

For the body heat, the physical rule is that heat only flows from the warmer side. The body can bring the steam back to the sub-step's starting temperature but never past it. So I record `pressureAtStart_` alongside `temperatureAtStart_` in `saturateAtStart`, and snapshot the boiler before the release. If the release leaves the temperature on the other side of the start from where it was before, the space goes back to the start pressure and temperature. Steam mass then comes from `massFromPressure`, and the water takes the rest of the prior total, so the combined mass is kept. That check lives in a private `settleNoFurtherThanStart` declared in the header.

Two things elsewhere also need attention. `saturate` divides by `volume - slope * massR`, and a crowded pocket can drive that to zero or below, so it should only solve when the denominator is positive. `regulatorFlow`'s equalising mass overflows when venting a tiny space to open air; there it should leave the space at atmosphere.

The scenario tests should open the injector to 127 by hand with automatics off and run an hour at 1:1 and at 10:1. They should check that every value stays finite, the pressure never exceeds 1.5 MPa, the volume never drops below 0.01, steam mass and temperature stay positive and sensible, the boiler reaches the pocket within half an hour, and the tank stops draining. A second run opens the pilot valve at 1600 s and expects priming and water in the steam chest. A unit test should put 11,200 kg in the boiler under full fire for 20 s. It then checks that the temperature rises no more than the fire could heat that much water, and that the pressure ends no lower than it started.